Undoing a run can go wrong in two ways. On a folder that has no lasting file numbers, clips are identified by size and time. Two clips of a burst can share both, and undo then treats the later clip as a second name of the earlier one's file, so clips can end up under the wrong names. Also, anyone who edits a journal's head, for example to claim size-and-time identity or a different folder number, quietly switches off checks that undo relies on. Undo should treat entries as one file only when the identity is a true file number. It should refuse, before touching anything, a head that the folder contradicts.

Today the `Undo` constructor walks every journal clip and fills two maps. `first_with_identity_` maps an identity to the first entry that has it, and `old_names_` maps an old name to its identity. When a later entry shares an identity, restore looks up `first_with_identity_.at(clip.identity)`, and if the clip cannot be found it falls back to locating the older entry. That treats them as two names of one file. `is_clip` compares `identity_text(file, journal_.head.identity_by_number)` with the stored text. All of this assumes that equal identity text means the same file. That holds for a file number but not for size and time, and two burst clips can easily match on size and time.

The run side already replaces the boolean with an `IdentityKind` and keeps `clip.number` at 0 unless `is_file_number` holds. Undo should follow the same rule. I'll fill both maps only when `is_file_number(journal.head.identity_kind)`. Restore then cannot use `.at()`, because the maps may be empty. It will use `find` and fall back to the entry's own index `at`, so `first < at` is false and there is no borrowing from an older entry. `is_clip` moves to `identity_matches(clip.identity, file, journal_.head.identity_kind)`, so comparison follows the kind that the journal records, not a boolean.

Trusting the head's kind creates a second problem. A hand-edited head that says size-and-time on a folder that keeps numbers would turn the grouping off, and a zeroed folder number would skip the later self-identity check that is guarded by `journal.head.folder_number != 0`. So in `run_undo`, right after the folder opens and before anything else, I'll add `check_head`. It asks `head_problem` whether the head's identity kind and folder number fit this folder, and it is told whether the folder lies strictly inside the journal's directory. I work that out by taking `platform::real_path` of the folder path and testing that it starts with the journal path's directory and is longer than it. It only counts when `journal.head.folder` is non-empty. If there is a problem, it prints "  refused, " with the printable reason and ends through `fail_journal` with "its head claims what no run on this folder writes, so nothing was touched". The check has to come before any rename, so a refusal really does leave the folder alone.

Legacy journals carry no identity kind or folder number, so they skip the check. They keep working as before, apart from whatever legacy pair filtering the reader now does. One edge case: if the journal path has no separator, `find_last_of` gives npos, the computed directory is empty, and any resolved folder counts as inside. The path is probably already absolute by this point, but I want to confirm that. A failure in `real_path` simply makes `inside` false and leaves the judgement to `head_problem`.

`head_problem`, `identity_matches`, `is_file_number` and the journal's `identity_kind` field belong with the journal and identity code, and the writer has to record the kind, probably under a new "system: " key. I still need to check that every reader of `old_names_` tolerates an empty map in the size-and-time case.

Tests should cover three things. First, a folder without file numbers, two burst clips with equal size and time, both renamed: undo restores each to its own old name. Second, a journal from a numbering folder whose head is edited to size-and-time, or whose folder number is changed: undo is refused and no file changes name. Third, a legacy journal still undoes.